The revenue family in the accounting exporters can only convert the entity's revenue codes into the court's codes. It cannot produce the revenue files themselves: the forecast, revenue collected into bank accounts and into the cash, their cancellations, and the ledger's reimbursements. Runs also go ahead even when the budget modules disagree with the ledger. I want these revenue exporters available to every front end. I want the deduction-code check and the check for negative postings that don't name what they cancel. And a run should stop, showing both totals, when revenue or expense does not reconcile with the ledger.

Today the revenue header only declares the code converter ReceitaTCE. It holds the run and a lazily filled set of ledger accounts starting with 4. Nothing in the revenue family produces a file, registers with the program's registry, or takes part in deciding whether a run may proceed. I need to declare the six exporters (PREVISAO_RECEITA, the bank and "outros" collections, their two cancellation counterparts, RECEITA_RESSARCIMENTO). I also need the helpers they rely on: FazAnaliseDeducao, VerificaReceitaAnulacaoDesconto, and the two CONFRONTA reconciliations over a dd.mm.yyyy period.

The reconciliations belong to the driver, not to individual exporters. A mismatch must stop the whole run before any file is written. So I give them an installer, instalaConfrontos, that takes a RunDriver. I forward-declare RunDriver instead of including its header, which keeps this header light. The CLI's runExport then calls it right after building the driver. Other front ends need the same call, and I still have to check each one. Registration goes through registerReceita, called from registerAccounting next to registerOrganizacao and registerBancoContabil. Since registerAccounting may be invoked more than once, registerReceita must be idempotent.

FazAnaliseDeducao is the one exporter that writes. It rewrites 16-character court deduction codes into the entity's 13-character form. That has to run in a single transaction that commits only on success, so a failure leaves the data untouched. VerificaReceitaAnulacaoDesconto should log only once per run and split on tipo "BANCO" versus anything else. Tests should pin down four things: registering twice yields one set of exporters, a reconciliation mismatch returns false and halts the run, the deduction rewrite rolls back on failure, and the negative-posting warning appears once.